The answer kind a command expects is an untyped integer today. Any number can be passed when a command is queued, and a port marks "no answer awaited" with a magic -1 that callers compare against in many places, including the main window's cursor logic. This makes it easy to queue a command with a meaningless kind or to mix up the idle marker with a real kind. I want the answer kind to be a proper type that the compiler checks, and "nothing awaited" to be its own state, clearly apart from the kinds. Behaviour on the wire must stay exactly as it is.

Right now `AnswerKind` is an unscoped enum over `std::int32_t`, but nothing uses it as a type. `QueuedCommand::kind` is a plain `std::int32_t`, `QueueCommand` takes an `std::int32_t kind`, and `PortEntry::pendingKind` is an `std::int32_t` where -1 means "none". So `OpenPort`, `HandleLine` and `Service` write -1 into it, and `IsBusy`, `PumpPort`, `SendNext` and the main frame's `CurrentCursor` each test `pendingKind != -1` or `== -1` by hand. The enumerators also leak unqualified into the namespace, which is why calls like `QueueCommand(..., Identify, ...)` and `Value` read as bare words.

The real problem is that two ideas share one integer: whether a port is waiting for an answer, and what kind of answer it waits for. One obvious fix is to add a `None` enumerator and keep the sentinel in the enum. I don't want that. A queued command must always have a real kind, so `QueuedCommand::kind` would gain a value it should never hold, and the `switch` over `command.kind` in `SendNext` would have to deal with it. Instead I make `AnswerKind` an `enum class`, give `QueuedCommand::kind` and the `QueueCommand` parameter that type, and make `pendingKind` a `std::optional<AnswerKind>`. That needs `<optional>` in the header. An empty optional means idle. A small `IsAwaitingAnswer()` on `PortEntry` wraps `has_value()`, so the scattered checks read as what they mean. Resetting becomes `pendingKind.reset()`.

Some details need care. `HandleLine` switches on `*port.pendingKind`, and dereferencing an empty optional is undefined. So that path must only run while an answer is awaited. It is probably called only from inside the awaiting branch of `PumpPort`, but I'll confirm no other caller exists. The tail check `port.pendingKind != AnswerKind::Text || endedByEot` keeps its meaning with an optional: an empty one compares unequal to `Text`, which just resets it again. In `Service`, `pendingKind == AnswerKind::Text` is false when empty, as the old comparison of -1 with `Text` was. The time-out branch in `PumpPort` compares with `Text` only after it checks for awaiting. The `switch` in `SendNext` keeps its `default`, so `Identify` and `Transfer` still fall there.

Every case label and every call site needs the scoped names: `AnswerKind::Plain`, `Value`, `Text`, `Identify` and `Transfer` in `HandleLine` and `SendNext`. `SendValue` uses `AnswerKind::Value`. `ScanPorts` and `FailedProbe` queue `AnswerKind::Identify`. Outside this file, the main frame's settings loader queues `AnswerKind::Plain` and its cursor check uses `IsAwaitingAnswer()`. The CLI probe in `CliContext::OpenPort` queues `AnswerKind::Identify`. The gamma queue test compares with `AnswerKind::Transfer`. Other users of `pendingKind` or of a bare integer kind still need a search, since any that remain will now fail to compile, which is the point.

The tests use the bare enumerators heavily, so I'll add `using enum AnswerKind;` in their anonymous namespaces rather than qualify every use. That relies on the tests being built as C++20, which I should check. The `AnswerCase` table's `kind` field becomes `AnswerKind`. A check that a port is idle becomes `EXPECT_FALSE(port->IsAwaitingAnswer())` rather than a comparison with -1. A comparison like `EXPECT_EQ(port->pendingKind, Transfer)` still works against the optional.

The tests should pin down that the wire behaviour is unchanged. While a write is still partial and spans many pumps, the port must report no answer awaited. Once the transfer goes out, `pendingKind` must hold `Transfer`. Queued gamma commands must carry `AnswerKind::Transfer` with their pause and length intact. A text answer must keep its port awaiting until EOT or a time-out.